Placing the template database copies files by path. Links anywhere on the way are followed, and when an administrator runs the tool, the new database ends up owned by the administrator. The account that wrote the old file may then no longer be able to write to it. The copy should happen inside the data folder the tool already holds open, never through a link, and should keep the owner, group and mode of the file it replaces. Reading the template or marker files should likewise never hang or be misled by links or special files.

Today the header offers `CopyToNewFileDurably(from, to)`, which opens both files by full path and returns a `CopyResult` of error and `sourceFailed`. It also offers `SyncFolder` by path. The target is created with `O_EXCL | O_NOFOLLOW` at mode 0644, owned by whoever runs the tool. The placement code has started working through a `platform::Folder` that names entries relative to an open handle, so path-based copying no longer fits. I am splitting the copy into a read and a write. `ReadFileByPath` reads the operator's template and follows links on purpose. `ReadSmallFile` reads an entry of a held folder without following links and without blocking on a FIFO, probably through a non-blocking open. It rejects anything that is not a regular file with EINVAL and keeps at most `limit + 1` bytes, so an oversized file can be detected.

`WriteNewFileDurably` then writes those bytes with `openat`. It tries `fchown` before `fchmod`, applies only `mode & 0777`, and ignores a refused chown, so an ordinary account keeps its own ownership. It calls fsync, and on failure it unlinks the partial entry. If the exclusive open fails, nothing is unlinked, so a file someone else placed there is not removed. Folder syncing probably moves onto `Folder`, and that still needs a look. Tests should pin down that ownership is carried over when permitted, that a `Missing` ownership leaves the defaults, that EEXIST leaves the existing file alone, that non-regular files give EINVAL, and that reads stop at `limit + 1` bytes.